The To window has two problems. First, Refresh List against a silent server cannot be left: Cancel and Escape are refused for the whole reply time-out. Because the download changes nothing on the server, Cancel, Escape or closing the window should end it within a second, with no message box, and leave the To box as it was. Second, a recipient ticked in the list is remembered only as text. Names containing commas, semicolons, parentheses or quotes, or names renamed since the choice, then resolve to the wrong mailbox or to none. The mailbox the user picked should be the one that gets the mail.

Today cmdResync_Click holds a const WaitGuard with no cancel action. BuildList(true) then runs to the end and only returns once the server answers or the time-out expires. Cancel is wired straight to QDialog::reject, and the wait keeps it from doing anything meanwhile. So the user is stuck for the full wait. On the recipient side, cmdOK_Click only collects Tag(row) strings into txtOriginatorTo. Later, CheckCurrentRecipients splits that text and looks each piece up again with FindMailboxIndex. Any display text that parses ambiguously, or that no longer matches the list copy after a rename, lands on a different row, and Send can fail with "Cannot resolve mailbox".

For the resync, I give the WaitGuard a cancel callback that routes to a new cmdCancel_Click, so Escape and the window's close reach it too. I also register cmdCancel as the wait's cancel widget, so the button stays usable while the guard is up. cmdCancel_Click checks WaitGuard::busy for "Resync". If a resync is running, it sets m_cancelled and calls interruptWaits, which should make BuildList return promptly. Otherwise it simply rejects. After BuildList returns, cmdResync_Click checks m_cancelled. If it is set, the function ends the wait explicitly and rejects without refilling the view. That keeps the To box untouched, and any partial download never reaches the rows. I reset m_cancelled at the start of each resync so an earlier cancel doesn't leak into it. I prefer this to closing the dialog from inside the callback, because that would tear the dialog down while BuildList is still on the stack.

For recipients, I want every row to carry the mailbox it names in a second data role, kChosenRole, next to the existing tag role. AddRow fills it with the mailbox column. On OK, for each ticked row, I hand MailboxList both the tag text and that mailbox through ChooseRecipient. Send and later opens of the To window can then go from text to mailbox without parsing. I still need to check that MailboxList keeps that mapping and that Send consults it. CheckCurrentRecipients asks ChosenMailbox(entry) first. If the entry has a chosen mailbox, I tick the row whose kChosenRole matches it. If no row matches, for example after a rename or a networked mailbox the list never names, I add a row for that mailbox with the entry text. The text is never looked up again, which is the point.

One edge case needs care. When CheckCurrentRecipients adds a row for a bare number the server does not know, that row must not claim to be a chosen mailbox. Otherwise OK would record an unknown number as confirmed. So I clear its kChosenRole, and Send will ask again. A networked mailbox the server confirmed keeps its number as the chosen mailbox through AddRow.

The matching by kChosenRole compares the mailbox string exactly. That is right as long as rows and the stored choice both use the list's mailbox form, and both come from the same AddRow path.

Tests should pin down two things. First, Refresh List against a server silent at each download step (PASS, DCMD, RETR) with the full reply time-out ends within a second of Cancel, Escape or the close, shows no box, and leaves the To box unchanged. Second, every road into the To box (reply, forward, the To window, typed text, a networked number) with awkward names, and the list renamed between choice and send, keeps the displayed text on Check and sends only to the chosen mailbox.